When a patch file uses a tone with a blank name, one that sat on a free position of its source, the user cannot name it for mapping, and such tones cannot be told apart from each other. These tones should get a usable label, so they can be listed and mapped. A --map name that the patch does not use should be reported instead of being ignored.

Today the CLI mapper keys its map on Trimmed(d.missingName). The unmapped list and --map NAME=TONE also go by trimmed display names. An entry whose name is all spaces trims to an empty string, so two such tones collide and neither can be named on the command line. The dialog struct carries only missingName, so the mapper has no number to fall back on. I'll add missingNumber, filled from entry.number in MakeMissingToneDialog, and declare a shared EntryLabel(number, displayName) in this header, so that the CLI and any other caller label tones the same way. EntryLabel returns the name with trailing spaces removed. If nothing is left, it returns "ram:N", or "rom:N" for numbers at or above kSecondAreaBase, with the base subtracted.

A label shared between the dialog and the --map parsing keeps the lookup consistent. While I'm in the CLI, I'll reject a --map name that no entry below kFirstNoTone labels as, because a typo would otherwise be silently ignored. Tests should check that blank-named RAM and ROM entries get distinct labels, that a name keeps its leading spaces but loses trailing ones, and that a --map name the patch does not use gives a usage error.